In the shortcut recorder, the second drawing style puts its labels in the wrong vertical place. That style works out exactly where the recording and idle labels should sit: it shifts them by the cell height, nudges them up by 3 points, and moves them along the slide transform. The label drawing then throws that position away and applies the first style's centring rule, so the slide between "recording" and "idle" text does not look as designed. Style 1 labels should draw from the rectangle they are given, and style 0 should look exactly as it does today. It should also be easy to view the recorder in the gallery.

Right now `drawLabel` always measures the text height with `StringDrawing::sizeWithAttributes` and then overwrites `rect.origin.y` with `textHeight / 2 - (rect.origin.y + rect.size.height / 2)` before drawing. That rule was written for `drawStyle0`, which passes the full label area inside the frame and wants the text placed by that formula. `drawStyle1` shares the same helper. For its recording label it builds the rect with `OffsetRect(frame, 0, -h)`, subtracts 3, and runs the origin through `slide.transformPoint`. The idle label gets the same 3-point adjustment and is transformed only when `comboJustChanged_` is false. All of that y work is lost when the helper replaces the y coordinate, so the recording and idle labels do not land where the animation puts them.

I'm going to give `drawLabel` a boolean `centreInFrame`. The measure-and-recentre step runs only when it is true. `drawStyle0` passes true. Both calls in `drawStyle1` pass false, so their rects are drawn as given. The paragraph style, font and colour setup does not change in either case. I could instead move the centring into `drawStyle0` itself, but the text height depends on the attributes built inside the helper. Keeping the step there avoids building those attributes twice. An explicit flag at each call site also makes each style's intent visible. The declaration in the header needs the new parameter, plus a short comment saying style 0 centres by the label rule and style 1 draws from the rectangle's top.

Edge cases: in style 0, `idleEmpty` changes the label width, but that width is still handed to the helper and centred as before, so that style should look identical. In style 1, when `comboJustChanged_` is true the idle rect skips the transform. It should now sit exactly at the frame's y minus 3.

Checking this by eye is easiest with a gallery page for the recorder, so I'm registering a "shortcut-recorder" entry that uses `makeKeyRecorderPage`. A test should pin down two things. Style 0 label placement must not change. Style 1 labels must be drawn at the rect origins `drawStyle1` computes, including partway through the slide.